The table command can only print a window's table as JSON to standard output. Other code needs the same JSON object as data, without capturing printed output, so that both paths stay byte-for-byte consistent and a caller can use the table directly.

Today printJson builds the JSON object with JsonWriter: window, mode name, header and rows. It then writes it straight to stdout with printf and returns nothing. The print path computes the InfoTable before choosing between text and JSON. A caller that wants the JSON has to copy that logic or redirect output. I'll have the builder return the JsonWriter's text as a QByteArray and rename it tableJson, since it no longer prints. print keeps its behaviour by printing that text plus a newline.

Next to print I'll add a static TableCommand::json(window, scene). It looks up the InfoWindow for the window name in windows(). It takes an InfoSnapshot, asking for aspects only when the window is AspectsTable, and builds the table through InfoTables::table. I should probably check that this matches how print obtains its table, so the two can't drift. The header needs a QByteArray include and a comment tying json to print's output. A test should check that json's bytes equal print's JSON output without the trailing newline, for each window and mode.